The integer and string setters in the file-backed user defaults are near copies of each other. Each one repeats the same stderr warning about keys that cannot be stored, drops the key from the other kind of value, and then runs the same "did anything change" logic before marking the store dirty. Any fix or wording change now has to be made twice, and the two copies can drift apart. I want one shared version of this behaviour, used by both setters. What callers and users see, including the warning text, should stay the same.

Today `setIntegerForKey` and `setStringForKey` each check `isStorableKey`. On failure they print the same one-line `fprintf` message, with the key passed through `printable`, and return. Otherwise each one erases the key from the opposite map (`strings_` or `values_`) and sets `dirty_` if that erase removed something. It then does a `try_emplace` into its own map. It returns early if the entry already existed with an equal value, and otherwise overwrites it and sets `dirty_`. The two bodies differ only in which map is "into" and which is "other". Other files in this cleanup are also moving repeated helpers such as `withThousands` and `fileNameWithoutExtension` into one shared place, and this is the same kind of duplication.

I'll put two helpers in an anonymous namespace. `acceptsKey` does the validity check and prints the warning with the message text unchanged. `store` is templated on the value type and on the other map. It erases the key from the other map, inserts or updates the key in its own map, and returns whether anything changed. Each setter then sets `dirty_` only when `store` reports a change. I'd rather return a bool than pass `dirty_` in by reference, because that keeps the helper free of member state. I compare with `!(it->second == value)` so the template needs only `operator==`. A shared private member function is the other obvious route, but it would mean editing the header for what is purely a local detail.

The edge cases must behave as before. A fresh insert sets dirty. Rewriting an equal value leaves dirty untouched, unless the key was just taken out of the other map, in which case it still counts as a change. An unstorable key prints the warning and changes nothing. Tests should check each of these for both setters: switching a key from integer to string and back, rewriting the same value, and an empty key or a key containing '=' producing no stored value.